The branch-closing and till-transfer crash tests each carry their own wrapper around the engine's file seam to count writes and slow them down. Other test files do the same: the crash sweep, its environment and the receipt benchmark. These copies differ in small ways: which calls they forward, when their hook fires, and how they are installed and removed. A fix to one does not reach the others. I want a single shared counting seam for all of them, while each test keeps the points, point names and slowdowns it has today, so that existing sweeps stay comparable.

This test file defines its own `ZaehlendeDateien`. It is a full `xb::io::FileSystem` over `posixFileSystem()` with a nested `File`. After each write, truncate, rename or remove it sleeps `bremse` milliseconds and then calls `nachAenderung` with the label. `FilAb` uses it for the counted points of the branch closing when not `schreibend`, and `Fibu` uses it with a 1 ms brake and a hand-written `Zurueck` guard that resets the seam to null. Next to it, the crash header has a `SchreibPunkte` that installs itself in its constructor and is aimed with `Scharf`. The benchmark has a `ZaehlDateien` that counts syncs, and the sweep environment uses `zaehlende_dateien.h`. That makes four hand-forwarded wrappers of the same interface. Each one has to track every virtual of `File`, and they already disagree on details such as which calls they override.

The shared replacement is `vdtest::SchreibPunkte` in `support/schreib_punkte.h`. It takes a mask of the kinds of change to count and the file system underneath. It has `vorher` and `nachher` hooks that receive a `Schreibvorgang`, and an explicit `Einsetzen()` to put it in place. I prefer that over keeping `ZaehlendeDateien` and merely moving it into support. The mask lets one class serve the crash sweep, which wants every change including flushes, and this file, which counts only writes, truncations, renames and removals. With two hooks, the before/after question stops being baked into each copy. Here I name the mask `kGezaehlteAenderungen` as the union of `kSchreiben`, `kKuerzen`, `kUmbenennen` and `kEntfernen`. That matches what `ZaehlendeDateien` reported. The hook stays `nachher` because the old one fired after the change was made.

The brake moves into the hook. In `FilAb` the lambda captures `bremse = warten ? 2 : 0`, sleeps, and then, only while `laeuft`, calls `absturz.Aufruf(nummer++, "schreiben " + v.label)`. The point text must be exactly what it was, so `v.label` has to carry the same label the file or call used to pass. I need to check that in the header, for renames and removals in particular. In `Fibu` the hook just sleeps 1 ms.

For the writing child, the old `SchreibPunkte` becomes `SchreibPunkte(vdtest::kDateiAenderungen)` plus `Einsetzen()`. Construction no longer installs it. `Scharf(&absturz)` turns into `vorher = vdtest::AmPunkt(absturz)`, and `Scharf(nullptr)` into clearing `vorher`. `AmPunkt` names each point with `Schreibvorgang::Name()`. Those names have to match the old "leeren/anlegen/umbenennen/entfernen/ordner sichern …" texts, or recorded `punkte.txt` files stop lining up. I also want to confirm that `kDateiAenderungen` covers the same calls the old class announced, flushes included.

The `Zurueck` guard goes away. That is only right if `SchreibPunkte` restores the previous seam when it is destroyed, which I still need to confirm in the header. In `FilAb` the order matters. `fs` is only inserted when not `schreibend`, and in the writing case `punkte` is inserted over whatever is current, possibly the power-cut file system from `StromausfallAufsetzen`. The benchmark and the sweep environment switch to the same class: the benchmark counts syncs through a hook, and the environment constructs with `kJedeAenderung` over the power-cut or POSIX system. The include of the booking fixture moves to `support/buchung_fixture.h`, so the build must find it there.

A test should pin down that a sweep over the branch closing and over the till transfers produces the same number of points, with the same names, as before the switch. It should also check that the 2 ms and 1 ms delays still apply after every counted change. After each child, the file seam should be back to what it was, with no wrapper left dangling once `fs` goes out of scope.